When an Undo or Redo stops part-way because a write fails, the user sees only the error. Some glows may already have been rewritten, and nothing says how many, so the user cannot tell what state the model is in. The startup message about the colour file also gives no detail: it says the file is damaged but not what was actually found. The program and user data folders are also turned into text in a way that may garble names outside plain ASCII. Each of these should report accurately.

Today Rewrite calls the history move and immediately calls ThrowFailure on the TStepRun it gets back. If the move failed, the user sees the error and nothing more, even when some glows were already written before the write that failed. The TStepRun carries Written.Changes and Tried, so the partial count is available. I want Rewrite to keep the run and, when it has a Failure and Written.Changes is not empty, show briefly a line built from the verb, the step's text and the two counts, in the form "%L3 of %L4 glows written". Then it rethrows as before. A run that fails before writing anything gets no count line, because "0 of N" would only add noise next to the error. Rewrite needs the verb ("Undo" or "Redo") alongside the step text, because "Undone: " is the wording for success and does not fit a stop part-way. So the signature and its declaration in the header both gain a verb parameter, and Undo and Redo pass it.

In PrepareStart, ReadColorFile is used as a bool, and DamagedColorsText only receives the folder. The other files move paths onto shared helpers, and the colour reader will now report which kind of file it found. I compare the result against TColorFile::Whole and pass the found value on, so the message can describe the actual state. The exception branch stays as it is: it still starts with black. DamagedColorsText and ReadColorFile must change together with this caller. Any other callers of either probably need a look.

ExecutableDir and UserDataDir currently use toStdString on the native-separator path. Sibling code is moving to PathBytes and PathText from path_names.h for conversions between QString and std::string paths. I use PathBytes here too, so the folder string reaches the file layer the same way those sibling paths do. The separator conversion and the trailing PathDelim stay unchanged.

Tests should pin down several cases. An undo whose second write fails should show the partial line with the correct counts and still raise the error. A failure on the first write should show no partial line. A successful step should still show "Undone: " or "Redone: ". Each non-whole colour file state should reach DamagedColorsText unchanged. A data folder with non-ASCII characters should round-trip correctly through PathBytes.